The window layer only knows one kind of window: a child with a class, a style and a procedure, created with no parent and no place. On the native side every such window sits under the hidden parking window. A form cannot become a real top-level window, a control cannot live inside its parent's window, MoveWindow forgets where a window goes, and nothing can show, hide, title or reparent a window. Canvases also cannot fill a rectangle or write clipped text. I want enough of the familiar Windows calls to build forms and nest controls properly, on both the headless and the native platform.

Today CreateWindowEx takes a class name, a style and a procedure, and nothing else. TWindowRecord keeps only the width and height. The headless MoveWindow throws X and Y away. On the native side, ParkingProc is every child's parent, and it reflects WM_COMMAND, WM_NOTIFY and WM_DRAWITEM back to the child as CN_ messages. That model cannot express a form holding its controls. There is no call for a parent, a position, visibility or a caption, so the VCL side has nothing to map TWinControl.Parent, Visible or Caption onto.

I give TWindowRecord a Parent and a Left/Top beside Width/Height. I also document that Style holds WS_VISIBLE as ShowWindow last left it, so visibility needs no separate field. CreateWindowEx gains a Parent and a Bounds rectangle, both defaulted, so existing callers keep compiling and keep creating parked windows. The header states the parking rule: a child created without a parent waits hidden until SetParent gives it one, as the VCL does. I prefer defaulted parameters over a second creation function because Windows itself takes parent and bounds at creation, and the code already mirrors Windows' signatures.

The new calls are SetParent, GetParent, SetWindowPos with the SWP_ flags, ShowWindow with SW_ values, IsWindowVisible, AdjustWindowRectEx and SetWindowText. I also add the style bits a top-level window needs, WS_POPUP through WS_OVERLAPPEDWINDOW. WS_MAXIMIZEBOX shares 0x00010000 with WS_TABSTOP, exactly as in Windows, so nothing should test that bit without knowing whether the window is top-level. In the headless backend MoveWindow becomes SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so position and size are kept in one place. Z-order is deliberately ignored. AdjustWindowRectEx leaves the rectangle alone there, because no frame is drawn. SetWindowText sends WM_SETTEXT, so the window's procedure sees the title the same way it would see any text.

Several edge cases matter. A parent that is not a live window is treated as null, both at creation and in SetParent. SetParent walks up from the new parent and refuses, returning nullptr, if it meets the child, so the parent chain stays free of cycles. IsWindowVisible relies on that when it walks upward and requires WS_VISIBLE on every record. SWP_NOMOVE and SWP_NOSIZE must leave their halves untouched. SWP_SHOWWINDOW and SWP_HIDEWINDOW set and clear the visible bit. ShowWindow returns the previous visibility, and any command other than SW_HIDE shows the window.

On the native side, the parking window is no longer the only parent. Reflection therefore has to happen wherever a child's notification lands. I move the reflection into SubclassProc, limited to children the platform itself created. A tab control's own arrow buttons must still reach the control's class, so they are not reflected. The reflection helpers in the native layer probably need to be shared with ParkingProc. SetWindowText and ExtTextOut are macros in the Windows headers and must be undefined there. ExtTextOutA joins the drawing calls with ETO_OPAQUE and ETO_CLIPPED. ETO_OPAQUE with no text is just a fill, which is how a canvas will fill a rectangle. Its native and headless implementations still need writing alongside the other drawing calls.

Tests should pin the following:
- CreateWindowEx records the parent and bounds, and drops a dead parent.
- MoveWindow now keeps X and Y.
- SetPos honours each of the NOMOVE, NOSIZE, SHOW and HIDE flags on its own.
- ShowWindow returns the prior state.
- IsWindowVisible turns false when any ancestor is hidden.
- SetParent returns the old parent, and refuses both the window itself and any of its descendants.
- SetWindowText delivers WM_SETTEXT with the text.
- On the native platform, a WM_COMMAND from a child inside a non-parking parent still arrives at that child as CN_COMMAND.